Every stored extraction result currently costs its own database commit whenever no other thread happens to be writing. A single-threaded search therefore commits once per document, and a commit costs far more than a row. Entries and last-use updates should be written in batches. Lookups must still find entries that have not been written yet. Callers need an explicit way to write out whatever is waiting, and destroying the cache must do this too.

Today `Store` only batches by accident. If another thread holds the writer's role, the entry is handed over and the call returns true. Otherwise the calling thread writes its own entry, plus anything handed over meanwhile, through `WritePending`, round after round until nothing is left. In the common single-threaded case nothing is ever handed over, so each entry pays a full transaction. Rather than rely on contention, I want entries and touched last-use times to wait until a batch fills. `kBatchSize` of 32 seems a reasonable size. The call that fills the batch writes it. A new `Flush` writes a partial batch, and the destructor calls it so nothing is lost at shutdown.

Because entries now sit in memory, `Find` has to consult them first. `FindPending` returns the newest waiting entry for the same path, stamp and extractor, checked before the SQL lookup. Decompression moves into a shared `Decompress` helper so pending and stored bodies decode alike. Eviction should not run on every store any more, so `EvictIfDue` looks only once enough has been added and lets one thread do it. `Store`'s return value changes meaning: it now reports a failed batch only when this call wrote one. The tests must pin this down. With a full disk, `Store` no longer necessarily fails but `Flush` does, and afterwards the entry must not be found. Tests that inspect disk size, clearing or LRU order need `Flush` first, and so does the benchmark before checkpointing.